When the allocation made while recording a thrown object fails, that failure is itself a throw. The recording then starts again on the same thread and can wait forever for the thrown-object table's lock, which that thread already holds. The thread hangs instead of letting the original exception proceed. A throw that happens while a throw is being recorded should be skipped, so the outer recording and the exception both continue normally.

Today only `SnapshotAtThrow` guards against re-entry. It sets `preparingCallStack` on the thread's `ThreadExceptState`, copies the stack into `lastSnapshot`, and clears the flag before returning. After that, `NoteThrownObject` takes `TableLock` and works on the table. A `bad_alloc` thrown while the table is locked enters `NoteThrownObject` again. The flag is already clear by then, so the nested call takes a new snapshot and then blocks on `TableLock`, which its own thread holds. The guard covers the wrong span: it needs to last for the whole recording, not just the stack copy.

I will move the guard to the top of `NoteThrownObject`. A small scoped object will save the thread's previous flag value, set the flag, and put the saved value back in its destructor. A nested call sees that the flag was already set and returns at once. Setting and clearing the flag by hand would leave it stuck if anything threw between the two steps. Restoring the saved value, rather than always writing false, keeps the flag correct for the outer call when a nested call returns at once. `SnapshotAtThrow` then takes the state as a parameter and drops its own flag handling. As a side effect, a nested throw no longer writes to `lastSnapshot` while the outer call is using it. The nested throw's object gets no recorded stack, which is acceptable because memory has run out.

The field changes from `preparingCallStack` to `notingThrow` in `ThreadExceptState`. Any other reader of the old name still needs a look. A test should force an allocation failure while the table is locked, then check that the call returns without hanging, that the outer object is still recorded, and that the flag is false afterwards.